The radio simulator hard-codes its own copies of radio memory addresses, such as the command-pair declaration, in its header. These copies duplicate what the shared memory map describes and can drift from it. The simulator should take these addresses from the single shared memory map, so there is one definition of the layout.

Right now RadioSimulator::declarePair writes the kDeclared marker at kPairDeclaration and the read and write command bytes at the next two addresses. pair() reads them back, and it returns kStandardPair when the marker byte does not equal kDeclared. kPairDeclaration is 0x388, defined in the simulator's header next to kVersionAddress and kClassAddress. The shared q7::map namespace already lists 0x385..0x38D as the identification range, but it has no name for the pair declaration inside that range. So the simulator keeps a private constant that nothing else checks.

I'm adding kCommandPairDeclaration at 0x388 to the map. The header will include the memory map and drop its three local constants. I'm not keeping a local alias, because that would just recreate the duplicate. Removing kVersionAddress and kClassAddress means any code that uses them still needs a look. Those uses probably move to the parameter area. The map constant is a std::size_t where the old one was an int. Indexing memory_ with it should be fine, but I should check the build for any narrowing or sign warnings. The behavior itself doesn't change. A test should confirm that declarePair followed by pair() round-trips the read and write bytes, and that a simulator with no declaration still returns kStandardPair.